The Rk baseline window names its widgets and chart series by position: Edit1, Edit2, Edit3, Edit5, Label9, UpDown1, Series1 through Series5. The chart base class is also misspelled "Roungness". These names say nothing about what each control holds, which makes the form and its tests hard to read and maintain. Rename them after their roles and correct the spelling so the code reads plainly.

Today the readout struct TRkReadout notes in its comments which widget each field feeds. Ratio goes to Edit2, Height to Edit3, and Guide to Series3. Those names only make sense if you already know the form's layout. The form header already has comments that give the meaning of the four line edits: level c, depth at c, material ratio at c, and the step of c. So I am turning those meanings into the names: LevelEdit, DepthEdit, RatioEdit, StepEdit, DepthLabel, and LevelUpDown / StepUpDown for the buttons. The Series enum becomes BaselineSeries, TorranceSeries, GuideSeries, UpperLimitSeries and LowerLimitSeries. I keep the enum values in the same order, so the indices into Chart1 do not change. Only the names change.

This is a rename and must not change behaviour. The handlers become LevelEditChange, LevelUpDownClick and StepUpDownClick, and their connect calls have to follow. The objectName strings change along with the names, so anything that looks widgets up by object name probably needs a check too. I am also fixing TRoungnessChart to TRoughnessChart, which means changing the include path, the base class, the inherited constructor and the paintEvent call. In this file only the comments on TRkReadout mention the old names, so those are the only lines that need updating here. The existing window tests should pass unchanged apart from the identifiers they use. They check the readout at c = 50 and c = 20, the label text, and the three guide points, so they confirm the behaviour stayed the same.